Memo texts that are not plain ASCII do not survive a store snapshot. When a snapshot is read as a load would read it (for a backup's memo count, when checking a backup, or when a memo passes through memory), a wide read of a Japanese CP932 text behaves as if the value were missing. A memo whose text cannot be written wide is not kept at all. Wide reads should give the same text the system gives after A-function writes, so backups, checks and copied memos keep their Japanese text.

Today SnapshotAccess::FindWideString calls FindString and widens the result byte for byte, but only if every byte is ASCII. Otherwise it returns nullopt, so ReadStore treats any non-ASCII CP932 text as absent. The snapshot has no code-page tables, so it cannot do better alone. The kernel already widens CP932 elsewhere in the backup code, so I will give SnapshotAccess a platform::Kernel reference through its constructor. When a value carries no wide form, FindWideString returns kernel_.Utf16OfCp932 of the value's string. When it does carry one, it checks the string type with CheckStringType and returns the wide text cut at the first NUL, just as a registry read stops at the terminator. I prefer this to stretching the ASCII rule, because it matches what a real load sees, and a stored wide form keeps characters that CP932 cannot hold.

ReadSnapshotAsStore needs the kernel too, and so do its callers: LoadedMemoCount, BackupText and the fuzzer. In memo_values, RecordingAccess should stop throwing from WriteWideString. It should record CP932 when the text converts, and otherwise the shown CP932 plus the wide units. MemoKeyValues and StoredMemoOf then take the kernel, and that probably explains why TMemoSet, and so MemoPropertiesDialog, must pass one in. Tests should check three things. A Japanese CP932 memo read from a snapshot should give the kernel's widening. A stored wide value should be truncated at its terminator. A memo with text outside CP932 should come back whole after MemoKeyValues and StoredMemoOf.